Preparing a chunk for layout handles every text on one thread. A paragraph made of one very long text, such as an unbroken wall of prose in a book, takes long to measure and break into words while the other cores sit idle. I want long texts measured in parallel. The prepared words, glue and items must be exactly what single-threaded preparation gives today. Stopping must still work, and running out of memory must still be reported as it is now. Tests should be able to force this path on short texts.

Today `ParagraphBuilder::addText` resolves the font, appends a `PreparedRun` and transforms the text. It then walks the whole string in one go. It puts glue at spaces and words between them, measures each word through the run's `FontWords` cache and polls `StopPoll` as it goes. All of this happens on the caller's thread with one `RunFonts`, so a single huge text inline costs time in proportion to its length and gets no help from other cores. I plan to lift that walk into its own `addParts(text, runIndex, font)` so it can run on any piece of a text. `addText` then either calls it directly or, when the text reaches `m_slicing.from` characters, hands off to a sliced path.

Where to cut matters more than anything else. I cut a slice only right after a space, and only where the next character is not a space. That way a run of spaces is never split. Each later slice starts with a word and not with a space, so it gets no leading glue and never needs `endsWithWord` from the paragraph before it. Its trailing space brings the glue to the next slice. The concatenated items and words should then equal those of the whole text. A text with no such place stays one slice. The first slice goes straight into the real paragraph so that its glue against earlier runs is decided as before.

The other slices go into separate `PreparedParagraph`s with words counted from 0. I join them in order, shifting word indices by the current `words.size()`. That needs an `ItemList::append(other, wordShift)` that remaps packed kinds and shifts both plain word items and kinds that carry an index. It looks up each kind of the other list only once. A simpler per-item re-append would work but repeats the kind search for every item.

Fonts are not shared between threads. So each worker resolves its own `QFont` from the already scaled style, and builds its own `RunFonts` over `threadWordCache()`. It passes scale 1.0 with `scaleStyles` false, because the style is already scaled, and a null resolver, since slices hold only text. Work goes to `QThreadPool::globalInstance()` with at most `maxThreadCount() - 1` helpers. The calling thread also claims slices while it waits in `take`. That means progress never depends on the pool having free threads, and a job that starts after everything is claimed simply returns. Claiming is an atomic counter. Completion is a flag under a mutex, with a condition variable for waiting.

Lifetime and failure need care. The slices are views into the transformed text, so a scope guard calls `finish`. `finish` marks every unclaimed slice as taken and waits for the claimed ones, even when a stop or an exception leaves early. The state sits behind a `shared_ptr` that the jobs hold. Each slice polls the same `StopCheck` through its own `StopPoll`. When a slice reports a stop, the main poll gets `hold()` so that `prepareChunk` still returns `nullopt`. A `bad_alloc` inside a worker is caught and rethrown on the main thread. That keeps `orWhenOutOfMemory` in charge, as it is now.

For testing I thread a `Slicing` value through `paragraphBlock`, `prepareAll` and a `detail::prepareChunk` overload. The public `prepareChunk` keeps `kSlicing`. A test should prepare the same chunk with tiny slicing and with slicing that never triggers, and check that the words and items are identical. It should cover double spaces at cut points, leading and trailing spaces, a text with no spaces and several runs in one paragraph. It should also check that a stop raised during sliced preparation yields `nullopt`.